The fake device that the tests use in place of the real meter is much bigger than the tests need. It describes a reply through a status, a reason, headers, a framing choice, a delay and a trickle pace, and it is spread over a header and a separate source file. Writing a new case means learning that vocabulary and often adding one more option. I want a small, self-contained fake that sends back exactly the bytes a test hands it. It should still be able to stay silent, close after answering, or send the body slowly, and it should still record each request's target.

Today FakeDevice is a QObject that owns a QTcpServer. Every request is answered from a FakeAnswer, which holds a status, a reason, a body, extra header lines, a Framing value, a delay and a trickle interval. Framing covers five cases: ContentLength, CloseDelimited, ChunkedEndless, DropMidBody and Silent. The work is done by onNewConnection, onReadable, respond and sendTrickled, which probably live in a source file of their own. On top of that the class exposes port(), openConnections(), a static closedPort() and a requestAnswered signal.

The trouble is that FakeAnswer rebuilds an HTTP response piece by piece, and each odd case the tests wanted became one more enum value. Most of those cases are just particular byte sequences. A close-delimited body is a head without a length followed by a close. An endless chunked reply is a chunk whose terminating chunk is never written. A body dropped midway is a Content-Length larger than the body that follows, then a close. If the test supplies the raw bytes in `reply`, only the behaviour that bytes alone cannot express needs a switch. That leaves four modes: Answer, AnswerAndClose, Silent, and Trickle, which sends the body one byte every 100 ms. A static ok(body) covers the common case by building a 200 reply with a correct Content-Length. I am dropping the separate delay setting. Silent already covers a device that never answers. Trickle covers a slow one, although its pace is now fixed at 100 ms rather than set per test.

I am also making the class derive from QTcpServer instead of wrapping one. serverPort() then comes for free, so the port() forwarder disappears. The whole class fits in the header: the constructor listens, calling qFatal if it cannot, and hooks readyRead on every pending connection to answer(). address() formats "127.0.0.1:" plus the port, the way a user types it, and both constructor arguments get defaults so that most tests just construct it.

answer() takes the target as the second space-separated field of readAll(). That relies on a small request without a body arriving whole on loopback, and I am writing that assumption down next to it. The target is recorded in every mode, including Silent, which writes nothing. Trickle locates the end of the head through the blank line, "\r\n\r\n", so a reply used in that mode has to contain one. The head goes out at once. A QTimer parented to the socket writes the rest one byte per tick, so the timer goes away together with the socket. AnswerAndClose calls disconnectFromHost right after the write, which lets the pending bytes flush before the socket closes. A keep-alive connection that sends a second request is answered again from readyRead.

Other things change along with this. The old source file and its entry in the build go away. Any test that used closedPort(), openConnections(), requestAnswered, port() or the FakeAnswer fields still needs a look and a rewrite in terms of `reply` and `mode`. For the cases the removed enum used to name, the tests now write the bytes themselves.

The tests built on this fake should establish that targets collects the request path once per request. They should check that a reply from ok() is read as a complete body, and that AnswerAndClose with a short Content-Length body is handled as a broken reply. They should check that Silent leads to a timeout, and that Trickle with the monitor's short request timeout is cut off rather than waited out.